When a page cannot be saved, the status bar says only "无法保存" and the file name, and the message soon disappears. It should also give the system's reason, such as a missing folder or a full disk. That reason should stay visible until a later save succeeds, so the user can see and fix the cause.

Today savePicture treats a failed joinPath and a failed writePicture the same way. Both call statusBar()->showMessage with a timed message that only names the file, and the errno from the failed write is thrown away. capture returns void, so TimerUpdate calls autoCapture->pageCaptured() even when nothing was written. I plan a small status-bar widget, created in the constructor, that takes the file name and an errno and keeps the message until clear() is called on the next successful save. The two failure paths need their own codes: ENAMETOOLONG when the path does not fit, and the real errno after a write. writePicture sets ENOMEM when there is no rgb data. capture then returns bool, so auto-capture can call captureFailed instead.

Tests should check the new label's text, not the status bar's current message. The frame test checks that a missing directory gives a message that starts with "无法保存" and contains strerror(ENOENT). An auto-capture test sets a file-size limit to force EFBIG, then checks that the retries happen and that the label goes away after a save succeeds.